When an import of several files stops at a failing one, the report says only "1 fichier(s) non ajouté(s)". The files after the failure were never tried and are also missing from the library, so the count misleads the user. The report should count every file left out. The rename-in-card test also checks the new name too early.

In ImportingThreeFilesStopsAtTheFailingSecond, the import of three files stops at the second, which fails. The test already checks two things: the log holds one "import interrompu" line, and i3.vlmo is never written. Yet the question expects "1 fichier(s) non ajouté(s)", so only the failing file is counted as not added. From the user's side two files were dropped: the one that failed and the third, which was never tried. The count has to include the untried remainder, so the test should expect "2 fichier(s) non ajouté(s)". I'll add a comment stating that both count. The counting in the import path probably needs to change to match, and I still need to look at that.

In RenamingInTheCardKeepsTheNewName, the model name is checked right after pressing Return. The page now handles more wiring, including folders and a drag handler, so the commit probably lands a little later. I'll call settle() before that first check so it doesn't race the event loop.